When a UTF-16LE settings file has an odd number of bytes after its byte-order mark, the stray last byte gets in the way of parsing and saving. It should be kept exactly as it is, so a save still writes it back. Keys added through later edits must also stay aligned on two-byte code units.

Right now `parse` sees the UTF-16LE BOM, removes it and sets `unit = 2`. It then splits whatever bytes remain, even when their count is odd, so the final single byte goes into the last line's raw text or its line ending. That causes two problems. Decoding probably can't treat half a code unit correctly. And when a later edit appends a line after it, every following code unit is off by one byte, which corrupts the file for anything reading it as UTF-16.

My fix is to remove the odd byte before splitting and keep it in a new `oddTail` field on `Document`. Serialization then writes it after all lines, so new lines always land before it. I prefer this to dropping the byte or padding it, because either of those would change content the user never touched. A test should load a BOM file with an odd length, check that a save with no edits gives back the same bytes, and check that an added key leaves the stray byte at the very end. It should also confirm that even-length and UTF-8 files come through unchanged.